Several printing source files each define their own private helper that clears the application's override (wait) cursor, and the copies have drifted apart. One copy first checks that a GUI application exists; the others call QApplication directly. The printing code needs one shared, consistent way to restore the cursor after printing, PDF export or errors, so the behaviour stops depending on which file runs.

In this file, an anonymous-style helper `restaurarCursor` loops on `QApplication::overrideCursor()` and calls `restoreOverrideCursor()` until none remain. `ImprimirEnImpresora` and `ExportarPdf` call it on success before showing the information message, and in the `ErrorImpresion` catch before showing the error. frmImpresion has an identical copy used in `showEvent` and `paintEvent`. The ClsPrint source has a different version that only loops when `QCoreApplication::instance()` is a `QGuiApplication`, so it does nothing when no GUI application exists. Three copies of one idea with two behaviours is the real problem. I want a single `RestaurarCursor` declared in a shared printing header, `printing/Cursor.h`, and every caller switched to it. It should probably keep the guarded form, since that also works in non-GUI contexts such as tests.

Once the helpers are gone, frmImpresion no longer needs `<QApplication>` and ClsPrint no longer needs `<QGuiApplication>`. I'll check whether this file still uses QApplication directly; `ExportarPdf` still calls `setOverrideCursor`, so its include stays. While in ClsPrint I'm also fixing `mismoArchivo`: two paths that don't exist both have an empty canonical path and so compare equal, so the canonical comparison must require a non-empty result. A test should cover three things. Nested override cursors are all cleared after an error, calling the helper without a GUI application is harmless, and two missing files are not treated as the same file.